Saving through the automation interface doesn't behave the way Excel scripts expect. SaveAs always overwrites an existing file. The separate SaveAsNew call quietly writes to "name (2).xls" or a similar name instead, so the caller may not know where the workbook went. I want SaveAs to follow Application.DisplayAlerts. With alerts off, it replaces the existing file. With alerts on, it refuses to touch a file, link or broken link with that name, fails with an error naming the target, and leaves no stray file behind.

Right now AtomicFile::commit picks between two paths. publish renames over the target. publishBeside tries the target and then "name (n).ext" for n up to kMaxNumber, each via StagedFile::commitAs with a no-replace rename, and returns whichever name it got. That numbering exists only to serve SaveAsNew. Once SaveAs decides between Replace and Keep from the session's DisplayAlerts flag, a taken name should simply be an error. So the numbering loop, the numbered helper, kMaxNumber, publish/publishBeside and commitAs all go.

commit then becomes a single file_->commit(SyncToDisk::Yes). The Keep/Replace choice is already fixed when the staged file is created, through atTarget(existing). With AtTarget::Keep, StagedFile::commit reports a taken name as FileWriteError with EEXIST. The existing catch turns that into fail(e.reason()), a WorkbookError naming the target. fail is noreturn, so commit can return target_ after the try. The enum value KeepAndNumber becomes Keep, and the header comments need to say commit returns the target and throws when Keep finds the name taken. On the excel side, SaveAsNew disappears, DisplayAlerts is readable and assignable, and save no longer returns a name.

The tests should pin down several things. A free name is taken unchanged. A plain file, a symlink to a file, and a broken symlink at the target each cause a throw and stay untouched, and the link's target keeps its contents. A file that appears between opening and commit survives, and the save throws. No temporary file is left in any of these cases. I should check that a failed commit really removes the staged file rather than assume it does.